The settings store is currently treated as brand new whenever the file has no tables. An empty file counts, and so does one that lost its contents. In those cases it is silently filled with a fresh schema. That wipes every account, and accounts added again get new numbers. A store created on first start can also be left empty if the program fails partway through. Only a file that does not exist should count as a first start. An empty file should be refused with an error that names the file, and left untouched. A new store should never appear half-made.

Today the constructor tries an exclusive `open` with `O_CREAT | O_EXCL` and mode 0600, closes the result, and opens the path with SQLite. `VerifySchema` then builds the schema whenever `found` is empty. The trouble is that an empty file, such as one truncated to zero bytes, is indistinguishable from a file the program just made. It gets initialised in place and the user's accounts are gone without a word. There is a second problem: if the process dies between the exclusive create and the schema commit, a zero-byte file is left behind, and the next start treats it as new. That is harmless by luck, but once empty files are refused, that leftover would permanently block startup.

So the decision must be made on whether the file exists, not on what it contains. I'll `stat` the path, and only if that fails with `ENOENT` do I create a store. Otherwise the file goes straight to verification. In `VerifySchema` the empty case becomes `damaged("it is empty")`, which gives the message "is damaged: it is empty" with the file name in it. The rest of the checks (ownership via `store_info`, table text, `quick_check`, format) then run unconditionally instead of sitting in an else branch.

The creation itself needs to be atomic. I'll build the whole store in a staging file made by `mkostemp` next to the target. That file is 0600 by construction, so it keeps the "private from the start" property. The schema, the format row and the `HKEY_CURRENT_USER` root go in inside one `BEGIN IMMEDIATE`/`COMMIT`. I close the connection and `link` the staging file onto the real name. `link` fails rather than replacing an existing file, so if another process won the race, `EEXIST` is fine and we simply open theirs. Any other failure throws "cannot be created" with `strerror`. On every path the staging name is unlinked, and the catch also closes `db_`. A rename would be the obvious alternative, but it would overwrite a store another process had just made. To share the open logic, I'll pull it into an `OpenFile(path)` helper. Its error message still names `fileName_`, not the staging path, so users see the real store name.

Edge cases: `stat` failing for a reason other than `ENOENT`, such as a permission problem, must not count as a first start. We then fall into `OpenFile`, which reports the failure. A crash after staging but before linking leaves a stray `.XXXXXX` file but no empty store, which is acceptable. I should also check that `kTables` is reachable from `CreateStore`, and that `Exec` works against whatever `db_` currently holds, since during creation that is the staging connection.

The header comment needs to say "when there is no file of that name" and mention empty stores among those that raise. The two private methods must be declared there. Some formatting tidy-ups (line wrapping, `SetRootKey` and `RootOf` layout) come along with it.

Tests should pin down three things. First, in the bad-file table test: an empty file fails with "is damaged: it is empty", and a store truncated mid-content fails with "cannot be read", each with the file unchanged byte for byte. Second, the program and every command (`/ONCE`, accounts list, filters list, classify) exit non-zero on an empty or foreign store, print its quoted path, and leave its content as it was. Third, the existing fresh-store tests still prove that a missing file is created with mode 0600.